Opening a JPEG larger than the screen at actual size (zoom 1) gives no early view. Nothing appears until the whole file is decoded. At Fit on Screen the same file already shows a quick view from a reduced decode first, so the two zoom settings behave inconsistently. For big photos the wait is noticeable. At actual size only the top-left part of the picture is visible at first anyway, so the viewer should show those top rows as soon as they are decoded. The full picture should then replace them, pixel for pixel the same as a normal open.

Today FormShow only takes the preview path when FitMode is set. StartOpening promises a preview only at Fit: the worker sets it from ReadJpegPreview and then calls ReadPlainJpeg for the whole picture. At a zoom of 1 there is no first view. The window waits for the full decode. The existing test, startsAtFitOnScreenWithAJpeg, covers only the Fit case, with a JPEG about twice the screen width and one and a half times its height.

libjpeg decodes top to bottom, and at actual size the top-left part of the picture is exactly what shows first. So the full decode itself can hand over a copy of the rows that cover the screens once they are done, before it finishes. That avoids running a second, reduced decode. I plan to pass an optional early-part request into ReadPlainJpeg and DecodePlainJpeg, defaulting to none so other callers stay the same. DecodeInto copies the top-left block once output_scanline reaches that row count. It skips the handover if the part would reach the last row, because then nothing is gained. The part goes through the same preview promise, so FormShow can drop its FitMode condition. On Wayland the window's position is unknown, so I cannot tell which part is visible and will skip the row handover there. Because the decode and the first paint would compete for cores, the worker should wait briefly, up to 100 ms, for a paint signal before carrying on. OpenAfterPreview's guard has to follow the renamed state.

Edge cases: a picture shorter than the screen area gives no early part and simply opens whole. Any zoom other than 1 without Fit keeps the old path. The early part's width is clipped to the picture's width.

The test should cover both starts in one loop, each with StartOpening called so the head start actually runs. With Fit, the zoom must equal the screen-fit ratio and the final canvas must match the area-averaged picture. With a zoom of 1, the zoom must be within 1e-9 of 1 and the canvas must match the full decoded picture unchanged. In both cases the source width must be the full width, meaning the first view was replaced, and no error dialogs may appear. I will rename the test to describe both cases.